When a task is added by quick entry while the task list is grouped, the list changes twice in one go: the new task first appears at the end, then the whole list is rebuilt with it in its group. The list should be painted once, with the task already in its group.

Right now AddTask always calls AddTaskItem, which appends a row for the task at the end of the list. The callers, AddItemAExecute and AddItemFolderMenuClick, then call RefreshTaskList when NoGroupA is unchecked, i.e. when the list is grouped. So in grouped mode the list gets a row at the end and is then rebuilt, which is the double change. I'd rather not simply drop AddTaskItem for these callers. The choice belongs in AddTask, so every caller gets it: refresh when the list is grouped, otherwise append. The callers' own refreshes then go.

I guard the refresh on List and NoGroupA existing and on Data being the shown Database. AddTask can probably also add to other data, and there appending stays as before. The header comment on AddTask needs updating to say it refreshes when grouped. The repaint end-to-end test should add a task by quick entry to a list in grouped mode, shoot the list once afterwards, and check that the saved database holds the new title.